Snapshot files are named only by year and state, so two runs with different seeds that save into the same folder overwrite each other's snapshots, and a file alone doesn't say which run it came from. Snapshot names should also carry the run's seed. The window should save to the same snapshot folder as batch mode and use the same naming, so a run saved from the window can be continued in batch.

Today the window tests build the expected snapshot path by hand with strfmt("save%04X_%02X.log", year, state), and the batch-continuation test hard-codes "save0000_03.log" and "save0001_02.log". Nothing in these names tells one seed's run from another's. So I want one naming helper in the search layer's snapshot-folder code that takes the seed, year and state, and that both the window and batch paths call. Re-spelling the format in each caller is how the two would drift apart. main already needs to hand opt.snapshotDir to RunWindow, so the window probably doesn't honour the snapshot directory option yet. RunWindow's signature and its callers need a look.

In the close-window test I build the expected name from driver->mSeed through the helper, not from a literal, so it checks the window against the shared rule. The batch test keeps literals, "save000123_0000_03.log" and "save000123_0001_02.log", because that pins the exact on-disk format to a fixed seed. The exact digit layout of the seed field still needs confirming in the helper. The report text must still name the full snapshot path.